The helper that disables other top-level windows while a modal message box is up keeps its list of windows in a hand-managed buffer. If growing that buffer fails, the old buffer is lost and a null pointer is then written to. Ownership is easy to get wrong. The list should manage its own memory.

Today DisabledWindows::Disable grows windows_ with std::realloc, doubling capacity_ from 8, and stores the new pointer straight back into windows_. If realloc returns null, the old block leaks and the next write goes through a null pointer. The destructor walks count_ entries, re-enables each window that still passes IsWindow, and then calls std::free. The class also holds a raw owning pointer with compiler-generated copy operations, so a copy would lead to a double free. I replace the three members with a std::vector<HWND>. Disable then just calls push_back, and the destructor loops over the vector with no explicit free. That lets me drop the cstdlib include and add vector to the header.

Behaviour should stay the same. Windows that are the except_ window, invisible, or already disabled are still skipped. Windows are still re-enabled only if they still exist. A test should check that a window disabled during a message box is enabled again afterwards, and that one already disabled beforehand stays disabled.